Every row the compiler reads pays for its kind lookup and a check for run-on rows, even though nearly all rows draw no diagnostic. Each compile resolves the keyword to its row kind before the row is read, whether or not a checker is listening. The run-on check also walks every field of every row just to learn whether the row spilled past its line. A compile that raises no warnings should not pay for either. The warnings and messages must stay exactly what they are today.

Right now the train compiler and the line compiler's general and object sections call `train_kind`, `general_kind` or `object_kind` on each keyword. They hand the result to `CheckHooks::begin_row`, which stores it in `kind_`. Later, `run_on_row` and `end_row` read `kind_` to name the row in messages, and the compilers test the looked-up kind against nullptr to decide whether to report an unknown keyword. So the lookup runs for every row, even a plain compile with no observer, where `active()` is false and nothing uses the kind. `run_on_row` also loops over every field from 1 to `fields`, counting the ones on the keyword's line and tracking the last field's line, before it can return nullopt for an ordinary row.

For the lookup, I'll make `begin_row` take the keyword and a plain function pointer, and resolve the kind only when something asks for it. A new `kind()` accessor caches the answer in a mutable `std::optional<const RowKind*>`. The optional is what tells "not asked yet" apart from "asked, and the keyword names no kind", which a bare nullptr can't do. I'm using a function pointer and not a `std::function` or a template because the three lookups are free functions with the same signature, so nothing is allocated and the header stays simple. Storing the keyword as a `string_view` is fine only if it outlives the row. The callers keep it alive across `check_.row(...)` and the unknown-keyword test that follows, which is the whole time `kind()` can be called. `begin_row` has to reset the cache on every row, or one row's kind would leak into the next.

Inside `begin_row`, the tab warning needs the kind, so I'll ask for it only when `active()` holds. An inactive compile then never calls the lookup there. The compilers' unknown-keyword test already checks `check_.active()` first, so switching it to `check_.kind()` keeps the lookup lazy as long as that order stays. In `end_row` the left-over-fields test checks `left > 0` before `kind()`, so most rows still skip the lookup.

For `run_on_row`, fields only move forward through the text, so a row ran on exactly when its last field sits on a later line than its keyword. I can read the line of field `fields - 1` directly, or use the keyword's line when there is only the keyword. I return early when they match, and count `on_its_line` in a loop only for a row that really ran on. The old code's `last_line` was also the last field's line, so the reported value doesn't change. A row of only its keyword still gives nullopt.

Tests should pin down that each warning's text is unchanged: the tab warning, the run-on count and line, and the too-many-fields message, including the "row" fallback name for an unknown keyword. Unknown keywords must still be reported. It would also be worth checking that two rows in a row get their own kinds, so the reset is covered, and that an inactive compile never calls the kind function.